When a folder row in the trash is peeked, the nested trash list that appears offers no preview actions. It should offer the same actions the trash list it was peeked from gives for that folder, so peeking a folder works like peeking any other trash item.

TrashViewController can already answer previewWithItem for a row in its own list, and folderViewControllerWithItem builds a nested trash controller for a folder. The nested controller, though, has no previewActionItems of its own, so a peek of it offers whatever the base class gives. That is probably nothing useful. The list it was peeked from is its dataSource(), and the folder it shows is held weakly in innerParentItem_. I want the nested controller to ask its source for that folder's actions.

I'll override previewActionItems() const and return source->previewWithItem(*this, folder). I won't copy the action-building logic into the nested list, because the source is the controller that owns the row and can act on it. If there is no source, or the folder has already gone, I return an empty list. previewWithItem takes a non-const controller, so I have to cast away const from shared_from_this(). The header needs the override declared. A test should peek a trash folder and check that the nested list's actions match its parent's actions for that folder.